The bar manager can only take on the system menu font from inside itself, such as when Scaled is switched on. Other code that sees the system settings change also needs to make a manager re-take that font, so its bars keep matching the system menu.

Today ApplySystemFont is declared among the manager's internal members, next to FontChanged and SpreadFont. Its only caller I can point to is SetScaled, which calls it when Value is true and FUseSystemFont is false. Its description sits on the definition: with UseSystemFont the whole system menu font is taken, and otherwise, while Scaled, only that font's height. RebuildBrushes is already public and is meant to be called again after a colour change. Font is the matching case, but nothing outside the class can reach it.

I could add a friend declaration for the one caller or copy the logic. Instead I will move the declaration into the public group beside RebuildBrushes and FontHandle, and move the comment into the header so callers can see what it does. The body sets FFontUpdating, which probably keeps FontChanged from re-entering. Whether the body itself does nothing when neither UseSystemFont nor Scaled is set still needs a look, since outside callers may not check first. Tests should cover each mode: with UseSystemFont the whole font follows, while Scaled only the height changes, and with neither set the Font stays as it was.